Between campaign levels nothing is carried over. Levels that should continue the first campaign's station start from whatever their init script builds. The level parameters start from scratch, and the race team standings are lost from one race level to the next. A player who wins a level should see the next level pick up the station, the parameters and the points earned so far. All of this is stored per profile in the campaign's save folder. A missing or broken save should never corrupt the current state or leave a half-written file behind.

Today cStateGame::Init skips story.CallOnLoad for levels where UsesSavedStation is true. The comment there says the savegame reader would supply the station, but there is no such reader. Those levels therefore start with only what on_init built. Nothing writes or reads parameters or teams either. GameData has Parameters, Teams and TeamRanking, but no way to persist them, so I am declaring the save and load pairs on it. Station, parameters and teams each get a writer that returns bool and a loader. Each also gets a text builder and a table reader, so tests can exercise the file format without going through the state.

All writers go through one static WriteUtf16File. It writes UTF-16LE without a BOM via a replace, so a failed write leaves the old file in place. CampaignSavePath picks the carrier or mission subfolder from Modus. Readers treat the counts and indices in a file as claims. LoadTeams keeps at most twelve rows and leaves Teams untouched when the file cannot be opened. LoadParameters zeroes every value when the table is invalid. LoadStation returns false so Init can fall back to CallOnLoad. SaveTeams first adds the race points through AddRacePoints. Position points apply in modus 1, and in other modes a separate rule applies. BuildTeamRanking takes the first six teams and sorts them.

Init must call LoadParameters for the previous level right after ResetLevel. It should call CallOnLoad only when no saved station was continued, and load teams in the carrier race levels. Tests should check that a level marked for continuation without a save still runs on_load. They should also check that the saved parameters and standings, including the added points, show up after Init.